The player only advertises AVI files in its usage line, so users are told it opens nothing else. It should accept MP4 and MOV movies too, and its help output should list all three containers so people know what they can open.

This test, EveryProgramPrintsHelpAndVersionWithoutAWindow, walks a table of programs and their expected usage strings and checks that each one prints help and version without opening a window. For QUENDA_PLAYER it currently expects the usage line to name only MOVIE.avi. Once the player takes .mp4 and .mov input, its help text has to say so. The test compares the usage string exactly, so the expected entry must match the new wording character for character, trailing newline included. I'm writing the alternatives as MOVIE.avi|.mp4|.mov, which keeps the line short, though none of the other entries lists alternative extensions.

The real work is elsewhere. The player's argument handling and its usage text need updating, and it probably has an extension check or a list of decoders that still needs a look. Any other place that repeats the usage string, such as documentation, should change with it. This test only pins the help text. Actually opening MP4 and MOV files, and how extensions are matched (for example upper-case .MP4), deserve their own tests in the player's file-loading code.